A size tag of 0 in caption markup, whether "^0" in active markup or "&0" in fmt markup, is handled wrongly today. Active markup silently keeps the current size, and fmt markup rejects the tag. Both should give the platform's default font size, matching how a font of height 0 behaves, so that captions written with size 0 render as intended.

Right now the active-markup parser applies a "^" size only when size > 0, so "^0" keeps whatever size was in force before. The fmt parser's "&" branch returns false when the number is <= 0, so "&0" counts as a failed tag. Neither matches the meaning of a height-0 font, which is the platform default. I want one shared helper in the anonymous namespace that both parsers call. For a positive size it sets the point size. For 0 it copies the size from a default-constructed QFont. It uses pointSizeF when that is positive and otherwise falls back to pixelSize, because a platform font may be sized in pixels and report a point size of -1.

In the fmt path this also makes "&" accept non-positive numbers instead of returning false. I should check whether the parser can produce a negative number there. A test should parse "^14a^0b" and "&14a&0b" and check two things: the first word has point size 14, and the second word's pointSizeF equals QFont().pointSizeF().